Loading a settings file (the Settlet loader) places no limit on how deeply it nests. A file of nothing but opening brackets, or one nested past any sane depth, is read to its end. Settings files should allow up to 64 levels and refuse anything deeper. The refusal should come early, without consuming the rest of the input. It should use a clear message, "decode <path>: nested deeper than 64 levels", so a broken or hostile file fails fast and says why.

Today LoadValue hands the file's bytes to the JSON decoder, which probably accepts any depth. A huge run of '[' is consumed in full before failing on the missing end. Whatever depth check is added has to count arrays and objects together, as containers, not each kind separately. It has to work as the parser descends, so it stops at the 65th open level rather than measuring after a full parse. The layout decoder gets the same 64-level rule with its own "layout file:" prefix. So the check should probably be shared and not rewritten in each loader, though that still needs a look.

The test should pin the boundary exactly. 64 nested arrays load, and 65 are refused. 63 objects load, and an array wrapping 64 objects (65 containers in mixed kinds) is refused. A megabyte of unclosed '[' fails with the depth message, not an end-of-input error. For accepted cases I compare the loaded value's dump with nlohmann's own parse, so the limit changes nothing about values that fit. For refused ones I check the exact message, including the "decode " prefix and the file path.